CChannelDataInfo takes and stores its owning project as the concrete CProject, so its source has to include the project header and the class cannot be built or tested without the full project. It should depend only on the project's interface, which lowers coupling and lets tests hand in a fake project.

Today the constructor takes a CProject* and keeps it in project_, commented as the owner. The header forward-declares CProject, and the source includes workfold/project.h to get the full type. Nothing in the class seems to need more than what the IProject interface offers. The header already pulls in workfold/workfold.h, which probably declares IProject. So I can switch the constructor parameter and the member to IProject*, drop the forward declaration, and drop the project.h include from the source. The other way would be to keep CProject and add a seam for tests only, but that leaves the include dependency in place.

I still need to check that every call through project_ in this file is declared on IProject. If one is not, that part of the interface needs a look. Callers that pass a CProject* keep working as long as CProject derives from IProject, which I should confirm. A test should build CChannelDataInfo with a stub IProject, call SetFiles, and pin down that the class behaves as it did before.